Permit and slow-order screens garble track names, requestors and reasons that contain accented or other non-ASCII characters. The stored records are read and written as if their bytes were UTF-8, so such text looks wrong in lists and edit fields. A stored track name can fail to be selected again in the track list. Edits can write back bytes the record was never meant to hold. Stored text should be shown and saved in the record's own character set, and a character the record cannot hold should be refused before anything is kept. Existing records should then survive viewing and editing unchanged.

Right now this file turns record text into QString with QString::fromStdString and QString::fromUtf8, and back with toStdString. That covers CompareNames, the territory track names built from the fixed-size name arrays with strnlen, and the lookup in FillNameList. The permit list and edit dialogs in the other files do the same thing with FieldText. The stored fields are fixed byte arrays, probably in a single-byte record encoding rather than UTF-8, so any byte above ASCII is decoded wrongly. A sequence that is not valid UTF-8 probably turns into replacement characters, and writing that back changes the record.

I want one pair of conversions from a shared program-texts header, RecordText for reading and RecordBytes for writing, and every screen should go through it. The alternative is to patch each call site with some other QString decoder, which would drift apart again. With a single helper, the list rows, the dialog fields and the track combo all decode the same way. FillNameList needs care. Its sort currently turns both QStrings into std::string and passes them to CompareNames. Once CompareNames decodes with the record encoding, that round trip would corrupt text that is already decoded. So the sort compares the QStrings directly with localeAwareCompare, and indexOf decodes the wanted name with RecordText so it matches the entries.

The width of the requestor and reason edit fields comes from a local kTextChars of 20 here and a second copy in the CTC permit file. I am replacing both with one shared kPermitTextChars so the field width and the new RecordTextCheck in the accept paths use the same limit. In TPermitInfo that check has to run before the requestor and reason are written, so a refused character leaves nothing half-saved. I should still check that the track's left(kTrackChars) truncation by characters matches the byte width once it passes through RecordBytes. With a single-byte encoding it probably does. The territory names still end at the first NUL or at the array size through strnlen, and that stays as it is.

Tests should cover a stored non-ASCII requestor, reason and track name that look right in the lists and dialogs. An untouched field should save back byte-for-byte. A stored track name should be found and selected in the combo. The sort order should stay locale-aware. A character outside the record's set should be rejected with the field named.